The material-cell map that records which part owns each cell always stores owners in two bytes per cell. Most jobs have only a few dozen parts, so half of that fresh memory is wasted every time a plate's map is built. The per-grid-point blocker memo in the search is also wider than it needs to be. I want small jobs to use a compact map while large jobs keep working. Every part that can be numbered must get its own owner number. A part whose number cannot be stored must simply be left off the map, so it is still tested as usual.

Today `MaterialCells` keeps one `std::uint16_t` per cell in `owner_`, column after column, holding slot + 1 or 0. Any slot at or above 65534 is skipped when drawing. `update` allocates `owner_` when the plate changes or the map is empty. It builds a fresh `current` vector of `Drawn` entries on every call, and it zero-fills `owner_` when the drawn set has gone stale. The test helper `Layout::update` always passes 128 as `jobParts`, so `update` receives the job size but nothing in the tests varies it.

Using the job size to pick the cell width makes the map half the fresh memory whenever fewer than 255 parts exist. I will decide this only at allocation time: `wide_` is set when `jobParts >= 255`, and `maxOwner_` becomes 254 or 65534. The draw loop's cut-off then reads `maxOwner_` instead of the fixed uint16 bound. I prefer two vectors and a flag over templating the whole class, because `partAt` is the hot read and a single branch on `wide_` keeps one type for callers. `cellSize` and the "no map" checks switch to a `cellCount_` field, since either vector may be empty. The stale reset fills both vectors, and filling an empty one costs nothing. While I am here, `current` becomes a reused member (`current_`) that is swapped into `drawn_`, so it stops allocating per call.

The search memo's `blockers` shrinks to `std::uint16_t` as well. In `scanGrid` the fit test still wants a 32-bit slot, so I read into a local, call `fits`, and store the result back. Anything above 0xFFFF is stored as 0, meaning not remembered. The comment on `blockers` has to say so.

The test needs `Layout::update` to take `jobParts` with a default of 128. It should lay out 300 small squares on a 20-by-15 grid. With `jobParts` of 300, every centre must read slot + 1. With 128, slots 0 to 253 must read slot + 1 and slots 254 to 299 must read 0, which pins down the boundary exactly. `checkSamples` should run on both maps.